Excluding included feature lines releases their codes in the schema right away, in the same step as the move. The dialog needs to move lines without touching the schema yet, get back the codes to release, and apply them later, so the exclusion can be done and undone as one command.

Right now `InclusionLists::exclude` walks the selected included rows bottom-up. For each row it removes the key from the included set, calls `schema.releaseFeature` on that key, and moves the line to the end of the available list with it selected. Because the list change and the schema change are one step, a caller that wants to hold or redo the schema part on its own has no way to get the codes. The new include and exclude commands, and the find filter in the dialog, probably need that.

I'll move the list work into `excludeLines`, which only collects each code into an out vector in the order the lines moved. `exclude` stays a thin wrapper: it calls `excludeLines`, then releases each code. That keeps current callers and the header comment "releases their codes in the schema at once" correct. I'm not making the schema optional on `exclude`, because giving each step its own name is clearer. Tests should pin down that both paths move the same lines, that the returned count equals the number of codes, that codes come back in bottom-up order, and that `excludeLines` leaves the schema untouched.